Page calls from a window reach the shell only as POST requests on the bridge scheme, and the caller is worked out from the Origin and Referer headers. When the Referer is missing or unusable, the caller is given the bare origin plus "/", so a blob: or data: document of an origin is treated as that origin's root page. Permission decisions should rest on the real address of the document that made the call. Where possible, calls should not travel as web requests at all. Request bodies the engine already holds should be read without waiting on further loop turns.

Today `on_bridge_request` collects the label, Origin and Referer of a bridge request. `read_call_body` then pulls the body with `g_input_stream_read_bytes_async` one chunk per loop turn. `dispatch_call` takes the whole `PendingCall`, builds the `Caller` from `origin_from_headers`, and answers through `finish_request`. The headers are the engine's, but they do not always name the calling document. A blob: or data: document sends no Referer of its origin, and the old fallback invented "origin/". WebKitGTK's script-message path names no frame or origin, so I can't use it. A web-process extension can, though: it sees which document's script made a call. I'll let such an extension, when it is installed beside the program, run the bootstrap in each new main-frame document and send every call as a user message carrying that document's address. The scheme path stays as the fallback.

To support both paths I split `dispatch_call` into three parts. `dispatch_fetched_call` keeps the request-specific work: the allow-origin string, `origin_from_headers`, and an answer that calls `finish_request` with 200. `on_page_message` serves the new path. A narrower `dispatch_call(label, origin, body, answer)` does the parsing, the decision and the invocation, so both paths meet exactly one check. `on_page_message` holds a ref on the message in a shared_ptr, because the responder may answer later. It replies with a string answer message, and it rejects parameters that are not "(say)", answering false without dispatching. The address goes through a new `origin_from_document`, which treats only asset-origin addresses as local and gives only http(s) addresses a URL. The page can't forge the address because the extension reads it from the document.

Loading the extension has to happen before the first web process starts, so the setup belongs in `register_schemes`. I find the program folder through `/proc/self/exe` and set the extensions directory only if `bridge::kExtensionFile` is a regular file there. I pass the native bootstrap script and `kMaxBodyBytes` as "(st)" initialization data and set `page_bridge_extension_`. The "user-message-received" handler returns FALSE unless that flag is set and the name matches `kCallMessage`, so other messages still pass through. The regular bootstrap user script is still added. Under the extension its bridge is already defined, and that script probably leaves it alone; that deserves a check in the bootstrap source.

The header rule also tightens. The bootstrap fetch will request the "unsafe-url" referrer policy, so a real document of an origin always sends its full address. Missing Origin, "null", a missing Referer, or a Referer not continuing the Origin with "/" now all give a remote caller with an empty address, which no remote pattern matches. That ends the "origin/" fallback.

For body reading, the engine's body stream is pollable and a page body is already in memory. So I read nonblocking in a loop until EOF or WOULD_BLOCK, and fall back to the async read only for what isn't there yet. The limit check moves into a `within_limit` helper. It runs on entry and after each append, and it answers 413 once the body exceeds `kMaxBodyBytes`. The async callback no longer checks the limit itself; it probably re-enters `read_call_body`, which checks on entry, and I need to confirm that.

The tests should pin down the header table: a blob: Referer, a missing Referer, and a Referer equal to the bare origin all yield remote with an empty address. They should also cover `origin_from_document` for kemro with and without a path, a wrong port or host, http(s) addresses with the fragment stripped, and blob:, data:, about: and the empty string. The header file needs a forward declaration of WebKitUserMessage, the new members, and the bridge header must include the messages header.